A client that sends "Expect: 100-continue" with an oversized or otherwise refused request still gets told to go ahead and upload its body, only to be rejected afterwards. It should get the refusal, such as 413 for too large, before it sends the body. That saves useless large uploads.

Today every request passes through checkRequest in the pre-routing handler. That check catches things like a Content-Length over the body limit and answers 413 "too-large". But when a client sends Expect: 100-continue, httplib decides whether to answer 100 Continue before routing runs. The client has already been invited to upload by the time we refuse it. The fix is to hook set_expect_100_continue_handler and run the same checkRequest there. If it reports Handled, I return res.status so the client gets the real error code. Otherwise I return 100 and the flow continues as before.

Reusing checkRequest keeps a single source of truth. A second, narrower header check would drift from it. The pre-routing handler probably runs checkRequest again after a 100, which should be harmless because it is a pure check. I still need to confirm how httplib sends the response when we return a non-100 status. In particular, I need to know whether our error body ("too-large") reaches the client that way, or whether the error handler fills it in.

A test should send Expect: 100-continue with Content-Length 67108865 to /sheets. It should see 413 with "too-large", just like the same request without Expect.